When another program asks the window to reload, it should send nothing. Whatever the user typed should stay, go out only when they leave the day, and keep the box they are typing in. An owed-days line that a later line of the same day overrides should be skipped and named in the log, not taken quietly.

The opening comment of this test file lists what the owed-days runs must hold across separate processes. It already says that a reload another program asks for keeps what the user typed, and that lines the stores would not take are passed over and logged. It says nothing about whether that reload may send anything, or when the kept text goes out. It is also silent on the box being typed in, and on an owed-days file holding two lines for the same day. Those cases are where the behaviour is being tightened, so the summary has to name them. Otherwise a reader of the tests would not know they are pinned.

The tests themselves, probably in this file and in the code under zephowedruns.h, still need a look. One should trigger an external reload while the user is typing and check three things: nothing is sent, the text survives, and it goes out once the user leaves the day. Another should check that the typing box keeps focus through the reload. A further test should write two lines for one day and check that the earlier one is passed over and named in the log.